Sending mail today hands the sender and each recipient address to the SMTP conversation as they are. An address with a line break, angle brackets or the wrong number of "@" produces a malformed command. Such mail should be refused before any connection, with an error naming the bad address on one line.

Right now sendMail only refuses a mail that has no recipients ("no recipient"). Otherwise it opens curl and uses mail.user and the addresses from parseRecipients as they are. parseRecipients strips "Name <a@b>" to a@b but does not judge what remains.

A line break in an address would end the envelope command early, and a stray angle bracket breaks its framing. Leaving the judgement to curl or the server would give an unclear failure after connecting. So I check each address myself before curl_easy_init, looking at the sender and every recipient. The rule stays deliberately small: exactly one "@", no '<' or '>', and nothing in QChar::Other_Control. Full address syntax would reject addresses people really use. An empty address fails because it has no "@". I expose isEnvelopeAddress in the header so tests can pin the rule directly.

The error reads "неверный адрес " followed by the address. The address passes through oneLineName so that the message itself stays on one line.

Tests should cover a CR or LF inside a recipient, a bad sender, two "@" signs, bracketed text, and a plain valid address passing.